The small dialogs (communication parameters, exchange and About) have two problems. First, they are created as plain captioned windows rather than as popup dialogs owned by the main window. Second, the numeric spin fields ("Kanał" and the max PLU box) lose width to their arrow buttons. The arrows eat into the text area, so part of the value is covered, and the layout shifts with the DPI setting. The "Kanał" field also draws a doubled border. The dialogs should be popups, and each spin field should keep its designed text width next to its arrows at every DPI.

Today `W32Komunikacja` passes only `WS_CAPTION | WS_SYSMENU` to `W32Window`, so the window is a captioned overlapped window, not a popup owned by `owner`. The same is true for `W32Wymiana` and `W32AboutBox`. Adding `WS_POPUP` to all three constructors is the simple fix, and it makes them consistent with each other. The "Kanał" edit is created with both `WS_BORDER` and `WS_EX_CLIENTEDGE`, which gives two borders. I drop `WS_BORDER` and keep the client edge, which is what the exchange dialog's spin box already uses.

The width problem comes from the up-down control. With `UDS_ALIGNRIGHT`, attaching the buddy through `UDM_SETBUDDY` moves the arrows to the buddy's right edge and shrinks the buddy by the arrows' real width. The edit is designed 34 wide with the arrows planned at 194, so the arrows end up inside those 34 units. How much space they take depends on the arrows' actual width at the current DPI, not on the 16 design units.

I could create the up-down without alignment and position everything by hand, but then I lose the buddy behaviour the control gives for free. Instead I create the edit at the combined width, 50 for "Kanał" and 65 for max PLU, so the arrows shrink it into the right-hand part. Then, after `UDM_SETBUDDY`, I call the window's `place` helper to put the edit back at its design rectangle, {160,60,34,25} and {200,88,49,22}. That helper should scale the rectangle for DPI, which still needs a check. The order matters: `place` must run after the buddy is set, or the control will shrink the edit again.

A test should check, at 100% and at a higher DPI, that the edit has the scaled design width, that the arrows sit to its right without overlapping it, and that each dialog's style includes `WS_POPUP`.